The channel calibration page runs its long calibration work in background workers, but the workers are bound to the page itself. They read the page's own stop and acknowledgement flags and report back through page signals. The worker logic cannot be read or tested apart from the widget, and stopping a run is split between a flag and a separate stop request. I want the run logic held apart from the page, with stopping controlled by a single flag. The page should stay the only place that stores measured points. Stopping, disconnect logging and button states should behave as before.

Today the page owns the cross-thread state directly. It has an atomic `running` and an atomic `awaitingAck`, and a `DeviceWork` in `m_work` whose token is stopped with `requestStop()`. The header comment says the workers reach the page only through its signals, queued. `closeDevices()` walks the acquisition slots, the standard and the source, closes whatever is open and logs a disconnect line for each. `Open_Clicked()` stops a run by clearing `running` and also calling `m_work.requestStop()`, so a worker has two ways to learn that it should end.

I want to move the worker bodies into their own unit so they can be written and checked without the widget. They then need something to share with the page that is not the page. My plan is a small shared object, created in the constructor and held by the page, that carries the flags and emits what workers report: log lines, a batch confirmation request with a ticket, a measured point, and point button text. The page connects these to its log signal and to new slots for the confirmation, the stored point and the button text. Because the object is reference counted, a worker that is still finishing probably keeps it alive rather than touching a page that may be going away. Queued delivery keeps every widget update on the GUI thread.

I could keep the token and pass it to the workers as well. But the workers already poll `running` between steps of their waits, so clearing that flag is enough. Keeping both invites the two signals to disagree. So the stop path in `Open_Clicked()` only clears `m_run->running`. `updateRunButtons()` still treats "flag cleared but work running" as stopping, now by reading the shared flag. `isRunning()` and `setRunning()` read and write the same shared flag, and `MessageBox_slots` clears the shared `awaitingAck` when its box closes.

There are some edge cases. A pending batch confirmation does not end on stop; it still waits for its box to be answered, and I'll say so in a comment. A manual point measured by a worker must finish before the start button does anything. While `pointInWork` is set, `Open_Clicked()` returns at once, and the buttons are disabled meanwhile anyway. Storing points stays on the page: the worker reports a point and the page appends it, or replaces one measured again, then writes its whole state.

Closing instruments moves into the worker unit as a function that takes the page's instruments and a line sink. `closeDevices()` just forwards `instruments()` with a lambda that emits `PlainTextEdit_signals`. The disconnect texts should carry over unchanged, and I need to confirm that. The header swaps `<atomic>` for `<memory>`, includes the worker header, rewrites the threading comment and declares the new helpers. The test fixture for the page probably moves into a shared helper so other page tests can reuse it. The existing worker test can no longer take a token, so its body loops on `page->isRunning()` instead.

Tests should pin down a few things. Pressing the start button during a run clears `isRunning()`, and a worker polling that flag ends, with the buttons disabled only while it winds down. Closing the devices still logs one line per slot with a device plus the standard and the source. Closing an information box clears the acknowledgement flag. A click on the start button while a manual point is in work changes nothing.